Every wizard group and step header in the ELWIZ and HPDWIZ wizards hand-writes the same factory struct, with long, identical parameter lists. The copies invite signature drift and bloat each file. Factory declarations should be uniform and one line per class, and behaviour must not change.

Today this header declares ZR_ELWIZ_para_class_groupFactory and ZR_ELWIZ_para_class_stepFactory by hand. The group factory takes (app, label, smallBitmap, bannerBitmap, flag) and the step factory takes (app, label, bitmap, setting1, setting2, flag, setting3, intro, introCount). Each static object() in the source just forwards to tessun::createObjectAs with the class id. The same two shapes repeat in every group and step header (sd, wel, option, init, sgrp, target), so a single-argument declaring macro per shape, ZR_DECLARE_GROUP_FACTORY and ZR_DECLARE_STEP_FACTORY, makes sense. Each needs a matching defining macro that takes the base class, because the cast target differs: WIZARD_step_group for groups and ZR_WIZ_design_step for steps.

The macro must expand to exactly the struct name and signature it replaces, so existing callers of ...Factory::object compile unchanged. Other files probably need the same edit. In the matching source I can also fold the plain registerClass body into a registration macro that takes the id 0x53 and both names. A test should build every wizard and create each group and step through its factory, checking the dynamic type and that the arguments reach the object.